The benchmark summary's "time left" lines always print a worst error and a sample percentage. This holds even when a run had no points to check because it finished in under a second, so the figures mean nothing. The summary should say when there was nothing to check and otherwise report how many points the worst error came from.

Right now printSummary loops over each view and the two sizes "3840x2160" and "16384x16384". For each one it prints the worst_pct and sample_pct counters from the "timeleft/<view>/<size>" run. When the run was too short to produce any time-left samples, those counters are probably zero or undefined, yet they come out looking like a perfect 0.0 % error. That misleads the reader. The benchmark probably already has, or needs, a "points" counter that says how many samples were evaluated. I'll check that the timeleft benchmark really sets it, and add it there if it doesn't.

I'll branch on counter(name, "points") > 0. When it is, the line also reports the point count as a whole number, so the reader sees how much evidence sits behind the worst error. When it isn't, I print that there is "none to check (under a second)" instead of numbers. A test should pin down both outputs: a run with zero points gives the "none to check" line, and a run with points includes the count.